A network-folder job with remote delete on cannot tell whether its local folder is still the one it synced last time. When the disk behind that folder is unmounted, the folder is left as an empty mount point. When another disk is mounted in its place, the contents are different. Either way, the next run takes every missing item for a user deletion and deletes it on the server.

Each job should remember which file system held its local folder at its last completed run, so a later run can notice the swap and refuse to delete. That memory must survive ordinary job updates. Databases written by older versions must keep opening.

Today the OFFLINEFOLDERS table holds one FOOfflineJobData row per job, keyed by LOCALLINKPATH. FOUpdateJobRecord rewrites every column of that row. Nothing in the row records the device or file system of the local folder, so a run has nothing to compare the current mount against. I want a LOCALDEVICE text column, defaulting to "" for "not known". It is read and written only through a new setter and getter pair, FOSetJobDevice and getFOJobDevice. I am not adding a field to FOOfflineJobData, because then every writer would have to carry it. Backups, which never delete on the server, should neither check nor record it. Keeping it out of FOUpdateJobRecord means an ordinary update leaves the recorded device alone.

For older files I am following the CONFLICTCOPY precedent: add the column where it is missing without a version step, so older programs keep reading and writing the other columns untouched. addConflictCopyColumn becomes addUnversionedColumns and handles both columns. The header comments for the schema, the update rule and the new members need updating. The setter returns false for a job that is not stored. The getter returns "" for an unknown job, a missing job or a database error.

The test should pin down several things. A newly added job reads "". A set value survives FOUpdateJobRecord and does not leak onto other rows. Setting on a missing job fails. Deleting and re-adding a job resets it to "". Finally, after dropping the column and reopening, the column is restored, existing jobs read "" with their other fields intact, and the value can be set again. The network-folder and backup tests cover the run logic that consumes this separately.